The linked sub-accounts window forgets how the user arranged its list. Column widths and order reset every time it opens. Other lists in the application are gaining remembered layouts, and this window should keep its column arrangement between openings and sessions in the same way.

Right now LinkedSubAccountsWindow builds its columns from linkedSubAccountCaptions() at a fixed width of 80 each. It hands view_ to setUpReportTable and drops it into a vertical layout. Nothing about the header is saved, so whatever the user drags is lost when the window closes. Elsewhere the same pass gives the settlement prices table a remembered layout through a shared helper in gui/widgets/Remembered.h, rememberListLayout with a string key. The main window also installs the store those helpers read and write. I'll reuse that helper instead of writing QSettings code in this window, so all lists persist the same way and in the same place.

I call it after setUpReportTable, because the columns must exist before a saved state is applied. I give it its own key, "linkedSubAccounts", so it doesn't collide with "settlementPrices". A test should open the window, change a column width, reopen it, and check that the width survives. It should also check that a first opening with nothing stored keeps the default 80-wide columns.